The SSE2 dot painter has the same lane logic written out twice. The main loop over eight-row blocks and the tail that handles the last rows of a column each compute which of eight words hold a pixel to paint: same-id lanes, plus non-zero lanes when painting inner. Each then walks the set bits and calls PaintPixel. Keeping the two copies in step is error-prone. Any change to the hit rule has to be made twice, and a mismatch would paint the tail rows differently from the rest. I want a single definition of the rule, with the painted output unchanged. The header includes could also be simplified.

In PaintDotPixelsSse2, each column is walked in blocks of eight rows. For each block the code loads eight 16-bit words from col. It masks them with idMask and compares the result against ownV to get the lanes that are "mine". When inner is set, it also ORs in every lane whose id is non-zero. It then packs the lanes to bytes and takes a movemask limited to 0xFF. If any bit is set, the code looks for the fast case: all eight lanes are mine and have no edge bits (the "plain" test), which lets it write the block directly. Otherwise it loops over the set bits with __builtin_ctz and calls PaintPixel for each lane. The tail path handles the final partial block. It reloads the eight rows ending at win.Bottom, starting at yb, and recomputes the same hit mask. It then clears the lanes below y - yb that the main loop already painted and runs the same bit loop. Those are two full copies of the hit computation and two copies of the bit walk.

I plan to pull both into local lambdas that capture by reference. That keeps them next to the constants they use (idMask, ownV, zero, inner, own, kind, channel, stride, and the interior/edges counters) without a long parameter list. A file-level helper would need all of that passed in, and the counters would have to go by reference. hits(v) returns the eight-bit lane mask. paintLanes(p, col, x, y, m) walks m and paints row y + i at p + i * stride.

One consequence is that the main loop no longer keeps the intermediate mine vector around, but the plain test needs it. I will recompute it only after the early continue, once m is known to be non-zero. That is a cheap extra AND and compare, and it only runs on blocks that paint something, so the common empty block stays as fast as before. The fast path that writes eight pixels and adds 8 to interior is left alone.

For the tail, the shift mask must come out the same. The old expression was the movemask ANDed with 0xFFu << (y - yb), then ANDed with 0xFF. Since hits already masks to 0xFF, the final & 0xFFu is redundant but harmless, so I keep it. y - yb lies between 1 and 7 here: the tail runs only when y <= win.Bottom, and the main loop stops when y + 7 > win.Bottom, so yb < y. The shift is therefore well defined. paintLanes gets yb as its base row, so col[yb + i] and the row passed to PaintPixel stay the same as before.

I will also replace the three separate SSE headers (emmintrin, tmmintrin, xmmintrin) with immintrin.h, which pulls them all in. It is still guarded by KAVR_CPU_X86. Nothing else needs to change in the file. The columns narrower than eight rows, which use the scalar loop, are not touched.

A test should paint dots over windows of several heights: exact multiples of eight, heights leaving one to seven tail rows, and heights under eight. It should cover both inner and non-inner cases, and use word maps that mix own ids, foreign ids, zero, and edge-flagged words. It should check that the bitmap bytes and the interior and edges counts match the scalar path. That pins down the tail overlap, so no row is painted twice, and confirms that the recomputed mine still drives the plain fast path correctly.